Several end-to-end tests repeat the same six-line sequence. Each one closes the main window where writing the options file has to fail, waits for the "Tovira 1.0" report box, checks its text, presses OK and waits for the box to go. The copies are hard to keep in step, and a missing box shows up as a bare failed wait with little context. What is wanted is one shared way to close and answer that report. A failure should then say plainly whether the report never came or never went away.

Today each test posts WM_CLOSE to program.Main() itself. It then polls FindOwnWindow("#32770", "Tovira 1.0") until the box appears, compares MessageBoxText(box) to the expected "Unable to write to …" text, posts IDOK, and polls until IsWindow(box) is false. The same lines appear in both BadOptions tests and in the ProgramEndToEnd read-only test. Each wait is an ASSERT_TRUE, so a timeout aborts the test with no word on which step stalled.

I want a const member on ProgramUnderTest that does the whole round trip and returns the report's text, because it needs main_ and FindOwnWindow. A test then writes a single EXPECT_EQ against the expected string. Failures have to stay readable through that one comparison. If no box appears, the helper returns "(no report)". If the box outlives OK, it returns the text with " (the report stayed)" added. Either way the EXPECT_EQ fails and names the cause. A free function taking the program would work too, but it reads less naturally next to the other window helpers. MessageBoxText is defined at the end of the header, after the class, so the inline member could not call it. I move it above ProgramUnderTest.

One thing changes in behaviour. A missing box used to be a fatal ASSERT. Now it is a non-fatal EXPECT, so the test carries on to e2e::Answers or program.Running() and may report a second failure. That is acceptable, since the first message already says what went wrong. The test expectations stay as they are: the exact report text, then the window still answering and visible.